Script generation for the proximity trigger (and the other triggers and actions) depends on process-wide singletons. It asks the project manager whether the current project is localised, and it takes the position property name from the object manager. New trigger instances also get their ids from shared global state. Because of this, generated script cannot be produced for a project other than the "current" one, and it cannot be unit-tested in isolation. The proximity trigger should produce the same script as before. It should take localisation, naming and id allocation from explicit inputs supplied by its caller, not from globals.

Today ProximityTrigger builds its script in three pieces. getPreActionScript creates a `.prox` Object and a `fired` flag. It writes a timestep function that compares `actor.dist` of the inner object's position with `distance`, and it calls removeAnimator unless `continuous` is set. getPostActionScript opens the else branch, and getFinalTriggerScript closes everything and calls addAnimator. Three things depend on globals. Whether the back-reference line is emitted depends on `ProjectManager::getInstance().isCurrentLocalised()`. The position property name comes from `ObjectManager::positionName`. The script names come from IAtmoObject methods that probably consult the same singletons. The constructor hands only the trigger object to AtmoTrigger, so id assignment must also come from somewhere global.

The fix is to pass context in explicitly. Each script method will take a `script::ScriptContext`. The localised check becomes `context.localised()`, and the context is forwarded to `getAtmoObjectScriptName` and `getInnerScriptName`, including the `true` variant used for the back-reference. The position name moves to `script::ScriptText::positionName`, so this file no longer needs ObjectManager or ProjectManager at all. The constructor gets an `IdCounter&`, and so does `newInstance`. I am putting `ids` before the object in the constructor but after it in `newInstance`. That matches the order OnclickTrigger and the actions use, so every prototype-clone call site can append one argument.

I could keep a default overload that fetches the singleton. I don't want that, because the singleton dependency would survive quietly and the two paths could drift apart. Dropping the old signatures makes the compiler find every caller. getPostActionScript ignores its context, but it still takes one to keep the virtual interface uniform. The AtmoTrigger base declarations, IAtmoObject, every other trigger and action subclass, and whatever code creates triggers and assembles scripts all have to change in step. Those callers still need a look to make sure they build a context that reflects the project being exported.

A test should build a ProximityTrigger with a stub object and a local IdCounter. With a non-localised context, the output must contain no `.prox.<inner> =` line. With a localised context, that line must appear. The distance condition should use the inner name plus `ScriptText::positionName`. `removeAnimator(this)` should appear only when `continuous` is false. The final script should end with `addAnimator(<name>.prox);`. The test should also check that two triggers from one counter get distinct ids, and that no global state is touched.